Across the test suite, how long a test waits for some asynchronous thing to happen is a magic number written separately at each call site: 8000 ms in the importer tests, 10000 in the cache and scan-runner tests, 3000, 5000 or 15000 elsewhere. The numbers carry no meaning, they drift apart, and on a slow or loaded CI machine the shorter ones are likely to fail for no real reason. I want one shared notion of "this should happen soon" that every such wait uses. It should be generous enough not to flake, and it should be changeable in one place.

Right now the importer tests wait on the imported signal spy and poll importer.status() through QTest::qWaitFor, each with a hard-coded 8000. Other test files use 3000, 5000, 10000 or 15000 for the same kind of wait: a worker finishing, a signal arriving, a watcher reporting a path. None of these numbers is a real bound that the code promises. Each one only means "give up eventually so a broken build doesn't hang." Because they differ, a wait in one file may be tight enough to flake under load while a similar wait elsewhere is not.

I'll put a single shared timeout in a support header next to TestHome, Waits.h, holding soonMs, and include it wherever a test waits for something to happen. Every "wait until X" call then uses soonMs. I'm not making a helper that wraps qWaitFor. The call sites already read clearly with QSignalSpy::wait and QTest::qWaitFor, so only the number needs a shared name. The value itself belongs in Waits.h and gets picked once there, probably at least as large as the biggest existing bound so nothing gets tighter.

Some timings must stay literal. In ASecondImportRunsWhileTheFirstWaits, the QTest::qWait(2000) and qWait(3000) are intentional: they set the order in which status texts expire and test that a text stays shown. They are part of the behaviour under test, not time allowed for something to arrive, so they keep their numbers. The same goes for the short qWait(100) in the scan-runner test. In GoingAwayDoesNotWaitForAStuckImport, only the wait for "copying 1 of 1 songs" changes. The elapsed-time check on destruction measures something else and stays as it is.

A wider timeout exposes one trap. In the watcher test, rec.waitFor(a) || rec.waitFor(b) would, once soonMs is long, sit out the whole timeout on the first path before even looking at the second. So I'll add a waitForEither that polls for both paths in one loop. No new test is needed. Every existing test should still pass, and none of them should get slower on the success path, since qWaitFor returns as soon as its condition holds.